The template chooser's grid is a hand-built scroll area. It works out its own scroll range, paints every visible cell in one loop, and finds the cell under the mouse by arithmetic. The wanted grid rests on Qt's standard list view, so that layout, scrolling and per-cell painting come from the item-view framework rather than from custom code.

Nothing the user sees or does may change:
- owner-drawn cells with 1-pixel grid lines and a vertical scroll bar only
- the owner can still refuse a cell
- a single press picks a cell
- the arrow keys move as before

Today TTemplateGrid derives from QAbstractScrollArea and does everything itself. updateScrollRange sets the bar's range from m_rows times the pitch (cellSize + 1) against the viewport height. resizeEvent calls it again. paintEvent fills the dirty rectangle with the Base colour, works out the first and last visible rows from the scroll value, and for each cell calls onDrawCell and then draws the right and bottom grid lines. cellRect and cellAt are plain pitch arithmetic against the scroll offset. cellAt rejects the line pixels by checking the remainder against m_cellSize. All of this duplicates what a wrapping list view already provides.

I want the grid to become a QListView. It gets a tiny list model whose count is m_rows * m_columns and carries no data. It also gets a delegate whose sizeHint is the pitch square and whose paint hands the cell index back to the grid. I choose left-to-right flow with wrapping, uniform item sizes, zero spacing, static movement, no selection, no edit triggers and per-pixel vertical scrolling. With those settings the view lays cells out exactly on the pitch grid, and it clips and repaints them for me.

I prefer a wrapping list view over a QTableView. A table view brings headers, its own grid lines and its own current-index highlight, all of which I would have to switch off or fight. The list view only needs the cell count, plus a viewport wide enough for m_columns cells and too narrow for one more. The owner gives the grid 5 columns of 125-pixel cells in a 657-wide box. Five pitches should fit after the frame and scroll bar, but that width assumption still needs a look.

The drawing moves into drawCell. It splits the index into column and row, builds the inner m_cellSize square at the delegate rect's top-left, calls onDrawCell with the selected flag, and draws the same two lines. cellRect now comes from visualRect. cellAt goes through indexAt and then still checks cellRect(c, r).contains(point), so a press on a grid line selects nothing, as before.

The view's own behaviour has to be held back:
- Move, release and double-click events are ignored, so there is no rubber band, drag or activation, and only mousePressEvent selects.
- The default branch of keyPressEvent calls QAbstractScrollArea::keyPressEvent directly, bypassing QListView's keyboard search.
- setRowCount now resets the model count, which does nothing when the count is unchanged, and calls doItemsLayout before updating the viewport.
- scrollToCurrent runs executeDelayedItemsLayout first, so the bar's range is current before I clamp its value.
- A destructor sets the model to null, so the delegate cannot call drawCell while the grid is being torn down.
- I drop WA_OpaquePaintEvent because the view paints its own background now.

The header changes to match: the new base class, the nested TCells and TCellDelegate, the mouse overrides, the destructor and drawCell, with paintEvent, resizeEvent and updateScrollRange gone. The page that owns the grid is probably unaffected, since onDrawCell and onSelectCell keep their signatures.

A test should pin down these behaviours:
- cellRect(c, r) lands at c * pitch and r * pitch minus the scroll value.
- cellAt returns false on a line pixel and past the last row.
- Shrinking the row count clamps the current row.
- Moving the current cell to the last row scrolls it fully into view.
- A double-click selects no more than a single press does.
- A refused cell stays un-current for both mouse and keys.